The multi-line edit control gives no sign that it has the keyboard focus, so a user tabbing through a dialog cannot tell when it is active. A disabled MLE also still scrolls on arrow keys and takes the focus when clicked. The MLE should show a focus frame while focused, and when disabled it should ignore clicks and keys, matching the other controls.

PaintMle draws the border, the text lines and the vertical scroll bar, but nothing in it depends on info.focused. MleProc has no WM_SETFOCUS case, so gaining or losing the focus never repaints the control, and a frame drawn from info.focused would be left stale. I'll draw a focus rectangle with p->DrawFocusRect(area.Inset(-1)) after the text and before the scroll bar, so the bar stays on top of it. I'll also handle WM_SETFOCUS by invalidating the window and returning nullptr, since the frame appears and disappears on both focus changes. This is the same pattern I'm using for the container, entry field and combo. Repainting on focus changes is simpler than trying to erase the frame separately.

For disabled input: WM_BUTTON1DOWN calls WinSetFocus and may scroll through the bar, whatever the enabled state. I'll return TRUE early when !WinIsWindowEnabled(hwnd), as ButtonProc already does. In WM_CHAR, a disabled control that still has the focus should hand keys to WinDefWindowProc instead of scrolling, just like key-up events. Tests should check three things. The paint output has a focus frame only while the MLE is focused. The frame goes away after the focus moves elsewhere. Clicking a disabled MLE leaves the focus where it was, and VK_DOWN sent to a focused but disabled MLE leaves topLine unchanged.